When the system's send queue is full at the moment an echo request is due, the echo run ends that entry as missed right away, as if the system had rejected it. In a large block this marks many reachable hosts as failed only because the socket was briefly busy. A request that could not be queued should be sent again once the socket can take it, and count as missed only when its own time-out passes. The run should also keep its deadlines on its own clock, and end promptly when the window closes or the application quits.

Today `EchoRun` puts a whole block in flight in `openBlock`, and any entry the socket refuses ends on the spot as missed. The entry's only states are Waiting, InFlight and Ended, so a full queue cannot be told apart from a real rejection. The run sleeps in its own `QEventLoop` on a real `QTimer`. Because that timer and the injected `Clock` can disagree, `m_timerDue` and `effectiveNow()` pretend that a fired deadline has passed. It also hooks the dispatcher's `aboutToBlock` so that a closing window can stop a sleeping run.

I am adding a Blocked state. Sending moves into `send(index)`, which marks the entry Blocked and counts it in `m_blocked` when the queue is full. `retryBlocked()` runs in each `step()` after the replies are drained. It sends blocked entries again when the socket's `writable` signal has set `m_writable`, or when `m_retryAt` comes up. I keep that timed fallback because I would rather not rely on `writable` arriving. A blocked entry keeps its own time-out, so `expireDue` still ends it as missed on time.

For the sleeping I switch to the shared `WaitLoop` and a `ClockAlarm` made from the run's clock. The nearest deadline is then measured on the same clock that `expireDue` reads, `effectiveNow()` and `m_timerDue` can go, and the dispatcher hook goes with them because `WaitLoop` already ends on a window close or an application quit. `TimedWait` moves to the same pieces, and `WaitForAnswer` moves to `WaitLoop`. `arm()` now has to include `m_retryAt` while anything is blocked.

Tests should cover these cases:
- A socket that refuses a send and then emits `writable` gets the request sent again and its reply accepted.
- A socket that stays full leads to the entry being missed at its own time-out, not at once.
- A fake clock that jumps forward expires entries without any real time passing.
- Quitting stops the run.